A book's manifest lists each puzzle and its solution as strings. For Standard and Samurai puzzles those strings run down the printed page column by column, while the variant kinds are written row by row. Anyone checking a manifest against the book has to transpose the classic grids first, and the tests carry a helper for exactly that. Every kind's puzzle and solution should be written row by row, as printed. Manifests from earlier books must still work with --exclude. A missing --exclude file should also be reported plainly as not existing, not as an unreadable manifest.

The manifest writer copies p.puzzle and p.solution straight into each entry. For the classic kinds those strings are stored column by column, so what lands in the JSON is the printed grid transposed. The whole-book tests cover this with AsPrinted, which maps index i*9+j of the manifest string to j*9+i of the page. The variants already come out row by row, so today's format depends on the kind. That is easy to get wrong for anyone reading a manifest, and for our own code as well.

I want the transposition done in one place, when the manifest is written, and only for kinds where puzzle::IsVariant is false. A RowByRow helper in the manifest code handles that, and it leaves any string that is not 81 cells alone. I am not changing how puzzles are held internally. The generator, the page layout and the canonical form all expect the column-by-column strings, and touching them would spread the change across the renderer. Since the strings now mean something different, kManifestFormat goes to 2. The reader has to accept both formats and turn format-1 Standard strings back into rows, or --exclude against an older volume would silently compare transposed grids. The canonical entry should not change, because it is computed from the puzzle, not from how the puzzle is spelled.

The reader also gets stricter. Each entry's puzzle and solution are checked for cell count and for givens that match the solution, and a form is matched to the bank of this program that holds it. That helps here, because a manifest whose grids were transposed by mistake will more likely be refused than accepted. Opening the --exclude file now goes through a shared input-opening path, so a missing file is reported as "no such file" and not as "cannot read the manifest". The refusal test for v1.toml has to expect that text. The surrounding path handling, such as refusing a non-regular file or a link left by another user in a shared folder, is output-side work that lands alongside this. I should check that it does not change the messages the book tests expect.

In the tests, AsPrinted goes away. SectionsAndFrontMatterReadBackFromThePdf compares m["puzzle"] and m["solution"] directly with the grids read back from the PDF and the answers pages. The exclude test compares PuzzleGrid(b) directly with the m3 entry. The check that canonical equals CanonicalForm(puzzle, solution) stays as it is, but it now runs on row-by-row strings, so CanonicalForm probably has to give the same form whichever way a grid is read. If it does not, that assertion will show it, and I need to confirm it.

The plan-file tests in APlanFileMakesTheSameBookAsTheCommandLine have sections that leave out kind. I am writing kind = "standard" into each of them so the fixtures do not depend on how a missing kind is filled in while the plan and section handling are being changed. The books they describe are the same as before, so the byte-equality checks against the command-line book should still hold.

For the tests, what matters is this. The manifest strings equal the printed grids for Standard puzzles, both in the mixed easy and hard book and in the excluded volume. A format-1 manifest must still be accepted by --exclude, and I should add or keep a case with such a file. A missing exclude file gets the plain "no such file" refusal. Samurai entries, which keep their own per-grid lists, should also be checked row by row if the reader's grids path handles them.